The xadriver tool cannot tell whether Microsoft DTC is set up to load our XA module. Nobody can see whether the XADLL registry value points at the module or whether XA transactions are enabled, and it has to be written by hand. Wanted: `check --dtc` reports both, and `register-dtc [--dry-run]` writes (or prints) the value.

The platform header exposes only one registry function, registryReadMachineString, which reads a string under HKEY_LOCAL_MACHINE. That does not cover the DTC work. The "XA transactions enabled" setting is probably a DWORD, and registering the module means writing a string value. So I'm adding two declarations beside it: a DWORD read that returns false when the key or value is absent or of another type, and a string write that creates the key when needed and returns false when the system refuses, for example for lack of rights. Raw registry calls stay in the Windows file, so the tool code stays portable. The Linux stubs return false, so the DTC check can report "no registry" there rather than failing to build.

On the Windows side, the read should reject any value whose type is not REG_DWORD. The write should include the terminating NUL in the byte count. Callers need a false result to become a clear finding and not a crash.

Around this, commandWord replaces isRecoverCommand so that register-dtc can be dispatched. It has to skip the values of every option that takes one, and also bare flags such as --dtc or --dry-run. Tests should pin that: for example, that --dtc before a command word is skipped and the command is still found. They should also check that the Linux stubs return false.